The abandonment model's fast path through the incomplete gamma function only applies in a clear overload, where the load exceeds the agents by at least a holding time's abandons. At loads near or below the agents with a large s × patience, every figure falls back to summing long series or to double-exponential quadrature, which costs several microseconds per figure. I want the cheap path to cover every point with s × patience ≥ 1, at unchanged accuracy. It should still decline where its terms would cancel badly, so that the slower methods handle those points.

Today `by_gamma` refuses unless a = s·patience ≥ 1 and x = A·patience ≥ a + 1. It takes only ln Q(a + 1, x), and ln Q(a + 1, y), from `upper_gamma` (alongside ln B) and forms P as 1 − Q. That form is fine above the median but loses P's digits below it. The normalisation 1 / Poisson(a, x) comes from `ln_norm`, which is `h_peak` plus a Stirling term. The waiting calls' weight is assumed to be at least 1/2, so everything is scaled by that normalisation. When P(a + 1, y) at the shifted point is under 0.05, it falls back to an explicit series and gives up past 3,000 terms. So the cheap route only fits deep overloads.

The underlying need is an incomplete gamma evaluation that returns ln P, ln Q and ln Poisson(a, z) together. Each part should be computed directly on the side where it is small and taken as a complement where it keeps its digits. ln Poisson should come as a hi + lo pair so it carries the bits that the long double a and x hold. The companion detail header now offers `incomplete_gamma` with exactly those fields. I'll build on it rather than patch `upper_gamma` with more special cases.

In this file I replace `log_upper` and `ln_norm` with a `gamma_at` that evaluates at the rounded doubles. It corrects to first order for the parts below them. For ln P and ln Q the shift is Poisson/P or Poisson/Q times (dz − da). For ln Poisson it is (a/z − 1)·dz plus about ln(z/(a + 1/2))·da, the digamma approximated. `by_states`' overload branch uses the same helper, with −ln Poisson as its norm. `pi` and the file's use of `stirling_error` go away, and that function becomes private to the other file.

With the load below the agents, S(x) = P(a + 1, x)/Poisson(a, x) is no longer large, so scaling by it alone is wrong. I scale by the larger of 1 and S(x), with scale = max(0, ln P + norm). Every weight becomes exp(ln value + norm − scale), and the state of s calls weighs e^−scale. The P(y) series goes away because `at_y` now gives P directly. For the calls answered within t, I still take whichever of P(x) − P(y) and Q(y) − Q(x) cancels less, without the old 0.05 guard on `late`.

Some edge cases need care. Below the agents, the abandoned weight 1 + (1 − a/x)·S(x) can cancel, so I return false when `one` exceeds 16 × abandoned. The free-agent bound A/(A − s) only holds for A > s. Otherwise I set `free` to HUGE_VAL, which forces the real `ln_free` evaluation. If s is far above A, `free` may overflow, and then I return false so the other methods take the point. The existing service-level test against 16 stays. The refusal condition becomes just !(s·patience ≥ 1). The header's cost comment should describe the three ways, and the file's top comment should say that evaluate() picks the cheapest. I still need to check that evaluate()'s choice of method, including any threshold on the term count, agrees with the documentation.

Tests should compare `by_gamma` figures against quadrature across loads below, at and above the agents. They should cover s·patience just above 1 and into the thousands of erlangs, with t at 0, finite and infinite. They should also check that results stay in [0, 1] with no NaN when s ≫ A, and that cancelling cases decline and fall back. Agreement with `by_states` where both apply would pin down the normalisation.